The delivery tests for the vehicle detail page each check by hand that the lists they don't touch (fuel rows, service rows, thumbnails, document rows) keep their row widgets. Each test repeats its own set of checks, and the sets have drifted: the added-service-record test never checks that the thumbnails survive. I want every one of these tests to assert that all lists other than the one it changes keep their widgets, with no list left out. A new list on the page should then be covered everywhere by updating one place, not four.

Today the tests anAddedFuelRecordMakesOnlyItsRow, anAddedServiceRecordMakesOnlyItsRow, anEditedDocumentRemakesOnlyItsRow and aChangedVehicleRedrawsItsOwnRowsOnly each call verifyKept once per untouched list, comparing a before and an after DetailFixture::Page. The fuel test checks service, thumbnails and documents. The document test checks fuel, service and thumbnails. The vehicle test checks all four. The service test checks only fuel and documents, so a regression that rebuilds the thumbnail widgets when a service record arrives would pass unnoticed. That gap is the concrete problem. The repetition is what let it happen, since nothing ties a test's set of checks to the full set of lists on the page.

I'll add a small helper in the anonymous namespace, next to verifyKept. It takes the after page, the before page and the one list the test is allowed to change. Inside, a single table pairs each list with a pointer to the matching Page member (fuelRows, serviceRows, thumbnails, documentRows), and the helper runs verifyKept for every entry except the changed one. A scoped enum names the lists, and it has an extra none value for the vehicle test, where no list may change. Pointers to members keep the table to one line per list and avoid a switch or four near-identical branches. A bool per list would be easy to get wrong at the call site. Naming the one list that changes reads the way the tests are titled, "only its row".

The changed list still needs its own specific checks, and those stay inline in each test. For fuel that means verifyKept on after.fuelRows.mid(1) against before.fuelRows. For service it is the same on serviceRows plus the size check, and for documents it is the edited row's title and subtitle. The helper deliberately skips the changed list rather than trying to reason about which rows in it should survive. The other inline comparisons also stay where they are: typeValue, the header pointer, and the figures on the fuel card. They aren't lists of rows, and each test treats them differently. The vehicle test expects typeValue to be remade while the header is kept.

One edge case is that tightening the service test adds a real thumbnail assertion that wasn't there before. If adding a service record currently rebuilds the thumbnails, that test starts failing, and I'd want to look at the page's delivery code rather than loosen the check. The same holds for every list newly covered anywhere. Beyond the service test's thumbnails, though, each test already checked every other list, so that is the only new coverage.

Nothing outside this test file needs to change for this. The tests should pin down that, for each kind of delivery, exactly one list may lose or gain widgets and every other list keeps the same widget pointers. A vehicle change keeps all four lists intact.